Every sheet filler that builds a totals chain defines its column layout inside a small function. That function default-constructs a ChainColumns and then assigns the fields one by one, and it runs again on each use. The layouts never change. I want each one written as a single compile-time constant with named fields, so the layout is readable at a glance and its values are fixed when the code is built.

In this file, chainColumns() is a free function. It default-constructs a ChainColumns, sets titleFirst/titleLast to B..D, amountFirst/amountLast to E..F and totalFirst/totalLast to G, and returns the result. fillOfferSheet calls it twice, once for the works chain and once for the materials/totals chain. The other fillers do the same with their own columns; the KS-2 and estimate fillers use a static member function inside the class, and those set the note columns as well, the estimate filler the rule columns too. None of it varies at run time, so a constexpr object built with designated initializers says the same thing more plainly. Fields that are not named keep their defaults, as they do now, so the offer sheet still leaves the note and rule columns unset. This only works if ChainColumns is an aggregate whose members are declared in the order I write them, which designated initializers require, and if column letters such as B and G are constant expressions. I still need to check both. The two TotalsChain constructions then take chainColumns by name rather than by call. I make the same change in the local, KS-2 and estimate fillers. In the two classes it becomes a static constexpr member, which is implicitly inline, so no out-of-class definition is needed. Behaviour does not change, so the existing export tests should give identical sheets. It is worth confirming that the chain cells still land in the same columns for each sheet type.